This XML document test file defines its own helpers for writing bytes to a file and reading them back. Other tests probably need the same file I/O helpers. Copying them into each file leads to duplication and drift, so they should come from one shared test utility location.

Right now the anonymous namespace in this test holds, among others, two file helpers. WriteFile opens a QFile for writing, QVERIFYs that the open succeeded and QCOMPAREs the bytes written against the input size. ReadFile returns the file contents, or the literal "<missing>" if the open fails. These helpers are general and not tied to XML, so I am moving them into a shared fixtures header under common. This file will include that header and pull the helpers in with using-declarations from trellim::fixtures. That way the call sites keep the same unqualified names and stay exactly as they are.

The shared versions need the same behaviour as the local ones. ReadFile still has to return "<missing>" on failure, because assertions may compare against it. WriteFile uses QVERIFY and QCOMPARE, which return early, so it must stay a void function. The test build also probably needs the new common source or header path added, and other test files with copies of these helpers could switch to the shared ones. The existing round-trip and load-error tests should keep passing unchanged.